Two problems with watching several projectors at once. First, PJLink notices go missing. When several class 2 projectors are watched, each notice should reach the watch of the projector that sent it. Today a watch can miss changes its projector announced.

Second, the watch lines carry only the hour, minute and second. A long log that crosses midnight, time zones or daylight saving changes is therefore ambiguous. Each line should carry the full local date and time with the zone offset.

clockTime formats the local time with "%H:%M:%S" into a 16-byte buffer. A log that spans days or a DST change can't be read reliably from that. I'll switch to "%Y-%m-%dT%H:%M:%S%z" in a larger buffer and keep the byte count that strftime returns. %z gives "+0200", but ISO 8601 readers commonly expect "+02:00", so I insert a colon before the last two characters. I only do that when the string is at least five characters long, which avoids touching an empty result if strftime fails. The text lines take this string. The tests also expect the JSON "time" field to match the new pattern, so I need to check where that field comes from.

For notices, each watch child probably opens its own listener on the notice port. The kernel then hands each datagram to just one of those sockets, so most watches miss notices meant for them. Instead, the parent owns a single NoticeRelay built from each job's PJLink host, with an empty entry when a job has none. The relay routes each notice to the child for that projector. The parent hands the relay to runChildren as a ParentInput, but only when watching. The new library calls PjLinkNoticeExpect and PjLinkNoticeDescriptor look like what the relay needs. The children's own listener setup still needs a look.

Tests should cover two things. One is two class 2 simulators both getting their notices through one port. The other is the exact date, time and offset format on both text and JSON lines.